While a queue run is reading a page, the interface cannot tell how far along that page is. The run reports progress only when pages are committed, failed or put back. A long page therefore looks stalled until it finishes. The queue view should be able to show a per-page reading fraction from 0 to 1 as recognition advances. This should also work in automatic runs, where several pages are read at once on their own threads.

Today `OCRQueueEngine::run` takes a `Progress` callback and an optional `Boundary` callback and passes both down into `runInput`. `runInput` turns the `Boundary` into `options.commitBoundary`, tagged with the input's id. The recogniser's options have no place yet for per-page fractions, so they need an `onReading` hook called from the page's worker. Nothing in the engine could fill such a hook, so fractions never reach the controller. I'll add a `Reading` callback type (input id, page, fraction) alongside `Boundary`. It goes on `run` with a `nullptr` default so existing callers keep compiling, and is passed through to `runInput`. There I set `options.onReading` only when a callback was supplied, wrapping it to add `in.id`, the same way `commitBoundary` is wrapped.

Reporting through the snapshot `Progress` instead would mean copying the whole queue state on every percent. It would probably also mean taking the engine's lock from worker threads. The fraction is transient and not part of the queue's stored state. The callback is invoked from the recognising threads with nothing locked, which the header comment should say. The controller then posts the report to the main thread itself. It should also drop a report whose page is no longer in progress, since a late fraction can arrive after the commit. A test should pin down that fractions arrive tagged with the right input and page. It should also check that a run without a reading callback behaves as before.